Several test files each carry their own private helper that reads a database's records as raw bytes, in slot order with free slots as empty records, for the byte-identical checks after undo and redo. There is a per-kind `Records`, a program-only `ProgramRecords` and a couple of whole-database `Snapshot` variants, all doing nearly the same loop. The tests should share one set of helpers so these copies cannot drift apart and new tests do not grow yet another one. The checks themselves should stay exactly as strict as they are today.

In this test file a local `Records(db, kind)` loops from 0 to `db.Count(kind)` and collects `db.RecordBytes(kind, i)`, giving an empty vector for a free slot. The satellite-removal and reorder tests call it for the satellite, transponder and program tables before an edit. After `UndoStack().undo()` they compare against a fresh call, which makes sure undo restores every slot byte for byte. Other test files repeat the same loop: a header-level `ProgramRecords` fixed to programs, and two `Snapshot` helpers that go over every kind in `kTableKinds`, one a member and one a free function.

The trouble is the duplication, not the behaviour. Each copy has its own comment, and the copies use three names for the same idea. If one copy drifts, for example by skipping free slots or changing the order, the undo checks in different suites quietly stop meaning the same thing. I want one small shared support header under a `TestRecords` namespace with three functions: `TableRecords(db, kind)` for one table, `ProgramRecords(db)` as the program case of it, and `AllRecords(db)` that concatenates every kind in `kTableKinds` in order. The common test header can bring these into scope with using-declarations, so files that already include it can keep writing bare `ProgramRecords` and switch to `TableRecords` and `AllRecords` with no qualification. The dialog test calls `AllRecords` unqualified, which probably works through that header. The document test calls them as `TestRecords::AllRecords(Db())`, which holds either way.

In this file the change is mechanical. I delete `Records` and rename its call sites to `TableRecords`, keeping the arguments. An alternative would be to keep `Records` as a thin wrapper around the shared one, but that keeps a second name alive for the same thing, and the point is to have one.

The semantics have to match exactly. The shared version must still iterate up to `Count(kind)`, not `LiveCount`, so free slots stay in the comparison as empty records. It must also keep slot order. Otherwise a redo that moves a record into a different free slot would no longer show up. The redo check here, `LiveCount(KindProgram)` against `programsBefore.size() - ownPrograms`, relies on `size()` equalling the live program count before the removal, so that must stay the same too. I also need to confirm that `kTableKinds` still holds every table the old `Snapshot` loops walked.

No new test is needed. The existing undo comparisons are the checks, and they should still pass without any change to their expected values. I will build all the affected test targets, check that none still defines its own copy under an old name, and run them to confirm the byte-identical comparisons still hold.